When a pack is killed before its rename, the next start cleans up the leftover table copy ("X.dbf.tmp"). It does not clean up the matching index copy ("X.mdx.tmp"). A full-dataset import or a restore that is killed midway also leaves its unpack folder in TEMP, and that folder can be large. These leftovers stay forever. The next start should remove the index leftover and those abandoned TEMP folders. Files and folders the clerk put there should be left alone, and no message should be shown.

At startup, `run` calls `damaged::removeLeftovers` on the data directory. The existing test shows it removes "Lap.dbf.tmp" with one counted durable write and leaves "Sajat.dbf.tmp" alone. Nothing clears TEMP, so an import or restore that dies leaves its own subfolder there. The imports and the restore unpack into folders named "teljes-" or "visszatoltes-" followed by six letters or digits, and they remove those folders when they finish. Any such folder still present at start therefore belongs to a killed run, since the Data directory's lock rules out a concurrent one. I add `removeTempLeftovers`, called after `damaged::removeLeftovers` when `ctx.gdir` is set. It takes only directories, skips symlinks, matches the name against that exact pattern, and removes each match recursively. Matching only our own naming is what keeps the clerk's files safe. Clearing all of TEMP would be simpler, but TEMP is shared.

I still need to check whether `damaged::removeLeftovers` already handles ".mdx.tmp" beside a table, or whether it needs extending. Either way, that removal should go through the durable layer so it counts as a write. The TEMP folders are scratch data, so a plain recursive removal is enough and is not counted.

I'll rename the test to cover both kinds of leftover. It should expect two counted writes, and both "Lap.dbf.tmp" and "Beteg.mdx.tmp" gone. In TEMP it should expect three survivors: "mentes", "teljes-sajat" (the suffix is not six characters), and a plain file named "teljes-b2C3d4" (not a directory). It should also expect that a matching folder with a nested file is removed whole. The message list must stay empty.